When a till's change is put on a member card, or a station's operation log is moved to the server, a run that stops partway and is run again can do the work twice. The change can be credited twice, or log rows copied twice. Each should happen once, even after a restart.

Today the schema declarations list nothing for the till to keep change put on cards while it waits for the server. The server also has nothing to remember which bills' change it has already booked, or which log rows it has already copied from a station. So a booking or log move that is rerun after a stop cannot tell finished work from unfinished work. I'm declaring three table definitions next to their neighbours. changeWaiting sits beside cardPoints, built the same way through cardBillRecord. changeBooked is keyed by POS_ID, 记帐日期 and 序号, so each bill's change is booked once. logMoves sits next to operationLog and holds one row per station: the highest 行号 copied and a 校验 over the rows' contents.

Using keyed marker tables gives a durable idempotency record. Deduplicating against the copied rows would be weaker, because nothing in operationLog's definition marks a row as unique. The other changes are in the schema builders: changeWaiting goes into the station file, and changeBooked and logMoves go into the server file. Whatever code does the booking and the move still needs checking to confirm it consults these tables. Tests should run a booking twice and check that the card is credited once. They should also rerun a log move after a partial copy and check the rows land once. Finally, a test should confirm the note is dropped after the station deletes its rows.